The hardware check only knows about a game's minimum requirements. Many game records also give recommended values for CPU, memory, video memory and disk. The figures text, its shortened and compact forms, and the saved report all ignore them. A user whose machine just clears the minimum sees "通过" and has no idea it falls short of what the game recommends. The wanted result: every figures form shows the recommended value, where one exists, between the minimum and this computer's value. The report marks a component that passes the minimum but misses the recommendation. The report also adds a line saying whether the recommended configuration is fully met, and if not, naming the components that fall short.

Right now FactsOf builds a ComponentFacts that holds just two int32 figures, required and detected. It picks them by hand in each case of the switch. FiguresText, ShortFiguresText and CompactFiguresText each glue those two numbers together their own way. ComposeReportText gets pass or fail from CheckRequirements, through an array indexed by the component's enum value. None of this can hold a third figure, and none of it can tell "passed but under the recommendation" apart from "passed".

The evaluation side now gives ValuesOf, which returns the detected value, the minimum and an optional recommended value. It also gives StandingOf, with the outcomes BelowMinimum, BelowRecommended and Meets. I want ComponentFacts to carry those ComponentValues, so the per-component field picking lives in one place. I could keep two ints plus an optional in the facts, but that would repeat the mapping ValuesOf already does.

The three figures forms differ only in their words, the separator, whether the unit follows every number or only the end, and the number formatter. So I'll write one JoinFigures that takes a small word table and a function pointer for the number. The full form uses "需要 ", "推荐 ", "本机 " with " · " between them and a unit after each figure. The short and compact forms use "需", "荐", "有" with "/" between them and the unit only at the end. Compact passes CompactNumber where the others pass PlainNumber; that gives "荐16万" for 160000. When the recommended value is absent, the middle part is skipped, so the video line stays "需512/有8192MB". Numbers go through std::int64_t, which leaves room for the formatter.

Some narrow places want a single comparison, so I also add DecidingFiguresText. It shows the recommended value unless none exists or the component is below its minimum; in that case the minimum decides the line. The disk case covers this: 37 is under 40, so it reads "需40/有37GB" even though 60 is recommended.

For the report I switch over StandingOf in place of the passed array. BelowMinimum reads "未通过". BelowRecommended reads "通过，" followed by kBelowRecommendationMark. Meets reads "通过". After the verdict, RecommendationOutcome returns nothing when the game recommends nothing at all, which leaves old records unchanged. It returns "全部达到" when MeetsRecommendation holds. Otherwise it joins, with "、", the names of the components whose standing is not Meets, and adds "未达到". A component below its minimum counts as short of the recommendation too; StandingOf returns BelowMinimum before it ever looks at the recommended value, so it is named here as well. RecommendationSentence puts "推荐配置：" in front for other callers, and the report writes its own "推荐配置: " label. kPageOrder now has to come from the shared header, because MeetsRecommendation and the tests loop over it. I'm removing the local copy, and I still need to check that the moved one has the same order.

Tests should pin down each form with a recommended value and without one. They should cover the CPU value large enough to compact, the deciding form falling back to the minimum when a component is below it, and the sentence for all met, for none recommended, and for a list of several names in page order.